The lookup command's output buffer always writes to the process's standard output. That makes it impossible to point the output at another stream, such as a temporary file or pipe in tests. I want the destination chosen by whoever creates the buffer, with holding, spilling and release behaving as they do now.

Output currently hardcodes stdout in three places. The destructor flushes whatever is left in buffer_ when not held. Write sends bytes to spill_ when held and to stdout otherwise. Release ends with fflush(stdout). Because of this, a test cannot capture what lookup produces without redirecting the whole process's stdout. The messages side has the same problem with stderr and is being moved to write to its own target as well. I'll give Output a FILE* passed into the constructor and kept in out_, and use it in all three places. I prefer this to a global swap or freopen, because it keeps the stream local to the instance.

Every caller that constructs Output(held) needs to pass the stream now, probably stdout in the real entry point. Tests should pin down the behaviour per stream. A held run whose destructor runs without Release writes nothing to out. A non-held run that ends in an error still leaves the earlier rows in out. Release puts held content, including content spilled past kBufferSize, into out in order.